When the wizard generates a site map, it always builds the classic page: head, tree, foot. It ignores the modern HTML5 layout that the command-line tool already honours. A profile set to the modern layout should produce the same page in the wizard as on the command line, so the two front ends never disagree about what a profile means.

Today WriteSiteMapFile picks the layout itself. If profile.ModernLayout() is set it calls WriteModernPage with ModernPageLanguageOf(profile). Otherwise it puts SiteMapPageHead, runs BuildSiteMapTo and puts SiteMapPageFoot, all through its file-writing sink. GenerateRun::Run in the wizard builds the classic sequence into text_ by hand, so a modern profile falls through to classic output there. I could copy the branch into GenerateRun, but then two places would decide the layout and drift apart. Instead I'll lift the branch into one function that takes any TextSink and declare it in the header. WriteSiteMapFile then calls it with its file sink, and the wizard calls it with a sink that appends to text_, which it clears first.

The wizard needs a few more changes. Its image copying must skip the modern layout, since that page draws its own icons. The output page needs a modern radio button and an options dialog. A test should pin down that both paths give byte-identical text for classic and modern profiles, and that the byte count WriteSiteMapFile returns still matches what it writes.